When several secure tunnels share one main loop, one tunnel can wrongly fail another. If a TLS handshake stalls and holds the loop for seconds, a second tunnel whose peer answered during that time is judged on stale readiness from the start of the pass. Its negotiation or inactivity time-out then fires even though its answer or keep-alive is already waiting in the socket. Separately, a PBX that sends frames faster than the tunnel reads them can keep the loop inside one reader and starve every other bridge. Each tunnel should fail only for its own silence, and no single tunnel's reader should monopolise the loop.

Today `process` reads only when `fds.readyToRead(socket)` or `tls_pending()` is true and the state is not Connecting. Right after that it checks `csrSentAt` against the wall clock, and the inactivity path works the same way. The readiness comes from the select at the start of the pass. If another tunnel's handshake blocked the loop in the meantime, bytes that arrived later are not marked. This tunnel then judges a time-out without having read them, and it reports "negotiation timeout" for a peer that did answer.

The fix is to read before judging whenever a time-out is about to be judged. I want a `timer_due(now)` that is true when the negotiation has expired or `inactive(now)` holds. I'll pull the existing `csrSentAt` expression out into `negotiation_expired()`, so the read trigger and the failure check use the same condition. I'll also narrow the read gate to `state == Accepted`, and read on `readable || timer_due(now)`. I considered re-polling the socket instead of reading speculatively. But `recv_to_queue` already copes with having nothing to read, and a zero-timeout select per tunnel would add a system call on every pass without any gain. Whether the narrower Accepted gate leaves any state unread that the old "not Connecting" condition covered still needs a look.

The second problem is the reader loop itself. In the plain path, `read_plain_frames` loops until the queue is full or TLS is up. Keep-alives are counted and dropped rather than queued, so a keep-alive flood never fills the queue and the loop never ends. I'll count frames in both the pending-packet branch and the main loop, and stop at `kFramesPerRead` (1024), keep-alives included. Whatever is left stays in the socket, and the next select marks it again. Inside TLS, `TlsLayer::read` gets the same budget through `link.framesPerRead`. It should return 1 when the budget is spent, so that `hasPendingData` keeps the next pass from waiting on bytes the library has already decrypted. Only completed payloads should count toward the budget, not partial reads.

For edge cases, a read triggered by a due timer may close the socket, and the existing `socket < 0` return after it still guards that. A link that truly heard nothing still has to fail: the speculative read returns nothing, and the inactivity check proceeds as before.

The tests should pin down three things. First, a late pass with an empty FdSet and a keep-alive waiting, after 15001 ms, must read it and not disconnect, yet must disconnect after a further silent interval. Second, with two tunnels where one stalls its handshake and the other's "SSA0" has its readiness cleared and `csrSentAt` pushed back, only the stalled tunnel may fail. Third, a TLS keep-alive flood of three budgets' worth must return from the first read after at most one budget, and all the rest must arrive in later reads.